The quick-probe test against the fake relay is flaky on a loaded machine. It runs every case with scaled-down answer windows, so a relay that does answer can have its loopback reply held back past the short window. That case then reads as unanswered or gets the wrong counts. Cases where the relay answers should pass however slow the machine is.

Today every case in the QuickProbe test calls probe_relay_udp with kFast, which is NettestTimings scaled by 0.1. That keeps the cases for silent relays quick. The cases where the relay answers are timing-sensitive, though. When the scheduler delays a loopback reply beyond the shortened window, whether ms has a value and the got/tail counts no longer match what is expected. Silence looks the same under any window, so the short window only matters for relays that are meant to answer. I don't want to loosen the assertions or make kFast longer for everyone, because the silent cases would then take much longer to run.

My plan is a second constant, kUnscaled with a factor of 1.0, which gives the program's own windows. Each case picks its timings from c.answered: answering relays get the real windows, silent ones keep kFast. The assertions on ms, got and tail stay as they are. The headless ping test elsewhere needs the same treatment, since its burst-answer count must not depend on machine load. A comment beside kFast should record why there are two windows.